Every checkable report list in the app is set up by hand: titles, right-aligned columns, row selection, no editing, no sorting, the grid delegate. The copies drift, so some lists look or behave differently. All of them should come out identical: read-only, one whole row selected at a time, rows kept in insertion order, drawn as a grid.

Today ListGridDelegate only draws cells as a grid and sizes rows so the check box and the letters keep clear of the lines. Everything else about a check list is left to each caller: header labels, header alignment, selection behaviour, edit triggers, root decoration, sorting and installing the delegate. I add one free function beside the delegate that builds a QTreeWidget with all of this fixed, given an object name, titles, the indices of right-aligned columns, and a parent. It sets the delegate with the list as its parent, so the list owns it. I prefer a factory function to a QTreeWidget subclass because callers already use plain QTreeWidget and only need a common setup. The header file also gains a shared light-green colour for every second row.

Right alignment applies only to the header titles. Each caller still aligns its own cells, and the header comment says so. Column indices are not range-checked. The existing hand-built lists probably still need to be moved over to the new function. A test should check the column count, the titles, header alignment, SingleSelection, NoEditTriggers, that sorting is off, and that the delegate is a ListGridDelegate.